The MJPEG stream state shares its JPEG ring, decoded picture and pending notes between the reader, the decode thread and the window thread. Three plain std::mutex members protect them. Which lock covers which field is written down only in comments. The compiler cannot check that a field is read or written with the right lock held, so a missed lock would go unnoticed until it showed up as a race. I want each field's owning lock stated in the header in a form the compiler's thread-safety analysis can check. The hand-overs should behave exactly as they do today.

Today MjpegStreamState holds three std::mutex members, each sitting above a block of plain fields. ringLock sits over ring, lengths, writeIndex, readIndex, newJpeg and headerTime. pictureLock sits over decodeBuffer, the dimensions, the ready and new flags and the JPEG copy. notesLock sits over the notes deque. The callers lock with std::lock_guard, for example in TakeNewestJpeg, Decode, QueueNote and the view stream's TakePicture and TakeNotes. Nothing ties a field to its mutex except layout and the header comment. A new accessor could forget the lock, or take the wrong one, and nothing would complain.

The project has a Mutex wrapper in platform/base/mutex.h, with a MutexLock scoped guard and GUARDED_BY. Other shared-state headers are moving to it, such as the playback shared state and the resource loader. So I want the same thing here. I will make the three locks orvo::platform::Mutex and mark every field they guard with GUARDED_BY of its lock. The mutex include replaces the one for std::mutex. I also need to split the combined declaration of width, height and size into three lines so each can carry its own annotation. I considered leaving std::mutex and only tightening the comments, but that gives no checking at all. The header comment will still name which lock owns what, alongside the annotations.

Every access site then has to hold the matching lock in a form the analysis sees. That means swapping each std::lock_guard for MutexLock in the decode file and the view stream. AllocateBuffers is the awkward case. It currently checks and resets ring and the picture buffers with no lock. The analysis would reject it, so it needs to take ringLock for the check and ring allocation. After releasing that, it should take pictureLock for decodeBuffer and jpegCopy, keeping the early return when ring already exists. TakePicture already takes pictureLock and ringLock in separate scopes, one after the other, so lock order does not change. The atomics, channel and decodeRunning, stay unannotated. I still need to build with the thread-safety warnings on and fix any other file that reads these fields. I also need to check that the analysis understands the const CopyMotionHeader reaching pictureLock through the state pointer.

The lock placement should not change behaviour. A test should still confirm the old results. TakeNewestJpeg should return 0 when there is no new JPEG, or when the channel is out of range. A decoded picture should be taken exactly once. Notes beyond kMjpegMaxPendingNotes should drop the oldest. Calling AllocateBuffers twice should leave the buffers in place. The compile under the analysis is the real guard, so a build that fails when a guarded field is touched without its lock is what I want to keep.